When a taps file named in the lab file is not read as it was written, the batch "fit" command says nothing about it today. The problems are NUL bytes in the file, tap values outside -32768..32767, and lines that hold no number. The user should get a warning naming the file and saying what went wrong. The fit should still go on with the taps as read, so a damaged filter never passes unnoticed.

The taps reader is probably lenient today. It probably skips NUL bytes, takes out-of-range values somehow, and passes over blank or non-numeric lines, all without a word. The fit then runs on coefficients the user never intended. I don't want to make any of this an error, because the other tests keep fits running past missing and damaged files. So the reader should collect what it saw and the fit command should print it to stderr while still exiting 0. Each warning should carry the workspace-relative path, FILTERS/odd.taps, the way other messages name files. Counts belong in the text: "1 tap lies outside -32768..32767" and "2 lines hold no number and were skipped". Here the abc line and the empty line both count as skipped.

The test points NameOfPFIR0 in CONFIGS/std.lab at odd.taps. It then writes three cases: a leading NUL, a value of 40000, and a non-numeric line followed by a blank one. For each it checks that "fit --channel A" exits 0 and that stderr holds the expected sentence. I still need to look at how the reader reports back, probably through a result struct, and which other callers need the same warnings.